The program's log and the data folder's lock file are still reached by their paths, so they can end up somewhere else once the folder holding them is renamed away and replaced at its name. The log should be rotated and made, and the lock file read and written, in the folder the run actually opened and holds, whatever comes to be at its name.

Today `openOwnFile` and `namesOneOf` are thin wrappers that pass `AT_FDCWD` and a whole path to `openOwnFileAt` and `namesOneOfAt`. `LogRoute::open` uses them with `rename` on paths, and `FolderLock` reads its lock file through `openOwnFile(path, ...)`. Every path lookup starts again from the name, so a folder swapped in between steps sends the later steps into a different directory than the earlier ones. The services journal already goes through `openFolderOf` plus the `*At` calls. I'll move the log and the lock onto that same route. The log opens its folder once, then does the check, the `renameat` to `name + ".1"` and the `O_EXCL` create against that descriptor. Error texts keep naming `file + ".1"` so the messages read as before. The lock passes the folder it flocked, and `held()` closes that descriptor.

Once nothing calls the path wrappers, I delete them and move their doc comments onto the `*At` declarations. I still need to grep for any other callers first. A test should rename the data folder and put a new one at its name partway through a run. It should then check that log rotation and the lock file both stay in the original folder. It should also check that a previous log whose `.1` name is one of `others` is still refused.